In the statement check, the local holding the result of reading a signed release statement is called `error`. That result is not always a failure; it is also the value the code branches on for every outcome. The name should say what the value is.

Right now checkStatement stores what readSignedStatement returns in a local named `error`. It then tests that value against StatementError::Malformed and StatementError::NotSigned. In the NotSigned case it falls back to readStatementText. Finally it switches over the same value to decide what else to report about the statement. Because the switch handles each outcome in turn, calling the variable `error` suggests that every case is a fault, and that makes the switch harder to read. The same word may also be used for other things in this class; I would check that, but either way a clearer local name is the modest fix.

I am renaming it to `verdict` and changing its three uses: the two comparisons and the switch. Nothing else changes, because the logic, the problem message and the early return all stay as they are. A test should not see any difference in behaviour. Existing checks for malformed and unsigned statements should still pass without any edits.